Food numbering and codes no longer fit the newer official MEXT table. The table has more official foods than the 1,882 standard ones, and those extra foods need numbers that a user's own food can never take. In groups 9, 13 and 14, a user food's code can also match the last standard food's code. Separately, a blank nutrient field in a record reads as zero and is written back as zero, so "not measured" is lost on save. User foods should never share a number or code with an official food, and blank nutrients should stay blank.

Right now each group entry in kGroups carries a firstUserSerial, and firstUserSerial() returns it unchanged. The comment above the table says that serial lies one past the group's standard serials. For groups 9, 13 and 14 that is not true, because the listed value equals the last standard serial. So the first user food in those groups gets the same five-digit code as the last standard food. I would rather not edit the table values by hand. I will derive a standard serial count per group from the offsets: the next group's offset minus this one's, with food::LastStandardNumber as the end for the last group. firstUserSerial() then returns the larger of the listed value and that count plus one. The comment should say plainly which groups get moved.

Numbering is the larger need. The standard numbers 1 to LastStandardNumber are not enough for the newer table, so official foods past a group's standard count need their own numbers. I will map them into a reserved range, OfficialNumberBase plus group×1000 plus serial. That gives 41144 for group 1 serial 144 and 58999 for group 18 serial 999. A serial within the standard count keeps its standard number.

I need a forward map from group and serial to number, and a reverse map from number to group and serial. I also need a predicate for whether a number is official, meaning either the standard numbers or the whole reserved range, plus a helper that yields the food code for an official number. The number allocator gets a stepping function. It starts at FirstUserNumber, jumps over the reserved range to LastReservedNumber + 1, and returns NoNumber past LastNumber.

The edge cases sit mostly in the reverse map. A reserved number whose serial lies within the group's standard count, such as 41143 or 41000 with serial 0, names no official food, so the reverse map must return nothing for it. The predicate still reports it as official, because the whole range is kept off-limits. The forward map returns 0 for a group with no groupInfo and for a serial below 1 or above LastOfficialSerial.

For blank nutrients, fromBody still stores fieldValue's zero, but it also sets the matching bit in r.unknown when the field holds only blanks. A field past the end of a short body counts as blank too; an empty view satisfies all_of. toBody then skips unknown nutrients and leaves their fields blank instead of writing 0. The record type already has to carry the unknown set and isKnown() in its header.

Other code has to follow. NextFoodNumber must ignore official numbers when it finds the largest one in use, and it must step with the new function, both for the counter and for the gap search. The food cache needs to carry the unknown set. BuildFoodCodeTable should give official foods their own codes and push user foods past every official serial of their group that is present in the table.

Tests should cover several things. Groups 9, 13 and 14 should get first serials 49, 53 and 23. Every group's first user serial should exceed its standard count, and its code should differ from the last standard code. A table of round trips should include the boundary serials 143/144 and 16/17, along with invalid groups and serials. Non-official and non-code numbers such as 41143 and 59000 should be rejected. A walk of the user sequence should never hit an official number, should hand out exactly the expected count, should jump from 40999 to 59000, and should end at LastNumber. Finally, an unknown nutrient should survive a write and read as blank while still reading as zero.